The editor has no way to swap one colour in a picture for another, and no quick way to check an edit against the untouched original. Users want a Replace color panel. It should take the colour to replace by clicking the picture or from where the magic wand was last used. It should take the new colour from a colour chooser or a typed "#RRGGBB" code, and it should be able to show the affected mask. Users also want a held "Compare" button, or the backslash key, that shows the picture as it was opened.

This header declares the callbacks shared by the toolbar, the panels and the menu. Today it declares adjustment panels such as brightness, balance and hue, but nothing for replacing a colour, and nothing for a before-and-after view. I am adding declarations for the Replace color panel. These cover opening it from both its panel button and a menu entry, a "Pick" toggle that turns the next click on the picture into the source colour (read from the accepted picture), and "From wand", which beeps when there is no wand click. They also cover the target swatch, which opens the toolkit's colour chooser, the hex field and "Show mask". Hex parsing gets its own parseHexColor. It allows an optional "#", six hex digits in either case and spaces around them, and it leaves rgb unchanged on failure so that the field can beep and show the current target again. A test should pin down those accepted and rejected forms, including trailing garbage.

For Compare, the main window's handle passes key presses and releases to compareKey before its tool shortcuts. compareKey returns true only when it used a backslash, and it has to turn down one typed into a text field or with Ctrl, Alt or Meta. The release does not end the view directly. It schedules endCompareCb as a timeout carrying the MainInterface, so the key's auto-repeat does not make the view flicker. The Compare button fires on both press and release. The document itself is never changed.